Closing a document can leave the signal list tool box still pointing at that document and at signals that are already freed. The next time the box updates, it can crash. The box should let go of the closing document, and all of its signals, before anything is deleted.

Today the destructor deletes the signals first, through DeleteSignals and then m_removedSignals. Only after that does it call the host's OnDocumentDestroyed. On top of that, AppDocumentHost::OnDocumentDestroyed is empty, so nothing tells the signal tool box to drop its reference. Any window that shows signals can keep pointers into freed memory.

I move the host notification to the very top of the destructor and set m_beingDestroyed first. That way, anything the box does during the resync can call IsBeingDestroyed and refuse to rebuild from, or store into, the document. After the host returns, I reset m_signalListRoot so the shared list context also goes before the signals it refers to.

In the host, I look up the signals tool box directly rather than through a replaceable hook. If the box exists, is created and shows this document, I call Sync(true, true) on it. The check on the document matters: destroying a background document must not disturb the box.

The settings member becomes a real CSignalListCtrlSettings, probably so the box can reach it through GetSignalListSettings. The box code still needs a look to confirm that Sync honours IsBeingDestroyed. A test should close a document while its signals are on display and check two things: the box no longer refers to that document, and no signal is touched after it is deleted.